The SDK's public headers sit flat in the global namespace, under bare names like "SEGUI_base.h" and "DspOpcode.h". Anything a plugin author includes can collide with their own names. SEGUI_base also exposes its instance record directly to subclasses, so any module can scribble on the binary record the host reads. The headers should be included through a qk/ path, with the wire-level records and opcodes set apart under qk/binary/. Everything should live in namespace qk. The record should no longer be reachable from ordinary subclasses. The test plugin and test helpers must keep building and exercising the same faults.

This test module builds a fake DSP and a fake GUI instance for the host-side tests. Today it includes DspInstanceRecord.h, DspOpcode.h, GuiOpcode.h, PinDescription.h and SEGUI_base.h by bare name. It types the DSP object pointer as SEModule_base*. TestGui reaches straight into the inherited record member in three places: to set reserved[4] on construction for WritesLastRecordWord, to set reserved[1] to 0xDEAD when CorruptsOnRareValue sees INT32_MIN, and to hand back &gui->record from makeTestModule for the GUI type.

After the reorganisation the headers are spelled qk/SEGUI_base.h and qk/binary/…, and the types are in namespace qk. SEGUI_base's record is no longer a public or protected member, so this test code stops compiling. The DSP record's object field is now typed DspObject* rather than SEModule_base*. So testDspEvent, testDspProcess and the reinterpret_cast in TestDsp's constructor have to name DspObject.

For the namespace I put a using-directive for qk at file scope. The other test files being migrated at the same time do the same, and qualifying every HostCallback, ResultWord and InstanceType by hand in a test file buys nothing. RecordingHost.h is a header, so there I qualify with qk:: explicitly rather than leak a using-directive into every includer.

For the record, the tempting move is to re-expose a public accessor on SEGUI_base. That would undo the point of hiding it. Instead the tests go through detail::InstanceAccess::record(obj), from InstanceAccess.h. It is a deliberately ugly, test-side door that returns a GuiInstanceRecord reference. The fault injections still write the same words: reserved[4] and reserved[1]. Writing reserved[4] is meant to be the last word of the record, per the fault's name. I keep the index as it is. For makeTestModule I take the address of that reference; the null check on the nothrow allocation stays in front, so a failed allocation still returns nullptr without touching the accessor.

The other test files follow the same pattern. The threshold test pulls the record into a local reference before calling dispatcherEntry. It also re-exports pinAt with a using-declaration, since pinAt apparently is no longer public there. The allocation test switches its plain SEGUI_base member to an OpenGui helper. RecordingHost gets qk:: qualifiers. Include ordering moves gtest and system headers into the angle-bracket group ahead of local quoted headers.

No new test is needed. The existing suites that load this module, and that trip each TestFault, are the check. WrongMagic, WritesOnCreation, WritesLastRecordWord, CorruptsOnRareValue and NeverSettles should all still produce the same host-side verdicts. If they do, the record seen through the accessor is the same object the host receives.